When the settings dialog is confirmed with a new export folder or a changed "current quarter only" setting, the main window does not follow. The store should reload from the new folder with the progress panel, and the list should hide or restore rows at once. The record count should stay correct.

The controller handles delete and the folder-change flag, but it has nothing to call once the settings dialog is confirmed. So I'm adding two entry points. ChangeExportFolder hands the folder to the store, which reloads with the progress panel; it returns false if the store refuses the folder and keeps the old one. ApplyListFilter makes the list follow ShowCurrentQuarterOnly and takes a flag for whether the setting really changed. If the flag is false, the rows are left alone, but the record count still gets updated. Switching the filter on removes older rows immediately. Switching it off adds a row back for every record that lacks one, and those rows come back unselected.

The edge cases concern the selection. If the selected row survives the filter, it stays selected and is shown again. If the selected row is removed, nothing is left selected, the view shows nothing and delete is disabled. Restoring rows probably means walking the records through ForEachPatient and getting a mutable reference, so the store needs a non-const overload of it. The tests should pin down several things. The count text should read "3,  Thereof shown: 1" and then "… shown: 3". The selection should behave as described in both cases. An unchanged flag should leave the rows as they are. A folder reload should show the progress panel once with the maximum equal to the file count, and a duplicate file should be refused.